Each thread's per-thread state in the component (the error handler slot, the word list, the current failure, member-fault hooks, host function and constant lists) is deliberately leaked. It should be released once the component can unload, so that an unloaded component leaves nothing behind.

Today errorHandlerSlot() keeps a thread_local raw pointer to a heap-allocated std::shared_ptr<CErrorHandler> and never frees it. The same pattern appears in several other places. The comment explains why: a thread-local object with a destructor would keep the component loaded after the host's dlclose. So that memory, and whatever CErrorHandler the slot still holds, lives until the process exits. I want these objects to go when DllCanUnloadNow answers S_OK and to be made anew if the thread uses the component again. A shared helper, threadObject, does the lazy creation from a null thread_local pointer, and freeThreadObjects releases them from DllCanUnloadNow.

Here the slot becomes a null-initialised thread_local pointer that is passed to threadObject. It is still a trivially destructible thread_local, so the dlclose concern still holds. One case to watch: freeThreadObjects probably only frees the calling thread's objects, as the DllCanUnloadNow comment implies, so other threads' slots may still need a look. After a free, the slot is simply empty again. A test should check that an error handler set on a thread is gone after a successful DllCanUnloadNow, and that errorHandler() still works afterwards and returns null until a handler is set again.